In FormFlash::createSpeech, a local QShortcut is named wordKey, which hides the free function of the same name. The pronunciation check has to reach the function as ::wordKey, which reads confusingly and breaks easily. The shortcut locals should get names that no longer clash, so the comparison can call wordKey plainly, with no change in behaviour.

Today createSpeech makes two QShortcuts, one for F5 that says the card's word and one for Shift+F5 that says its usage. They sit in locals called wordKey and usageKey. The pronunciationFound lambda compares wordKey(word) with wordKey(cards.word()) to decide whether to show the IPA. Because a pointer named wordKey is in scope, that call has to be written ::wordKey. The cause is the local shadowing the free function. The global qualifier works, but it is a workaround, and anyone who drops it gets an attempt to call a QShortcut pointer.

I'll rename the locals to wordShortcut and usageShortcut, which also describes them better, and drop the :: from the comparison. Renaming the function would have to be done everywhere it is used, which is more churn. Keeping the qualifier leaves the trap in place. The connections, key sequences and lambda bodies stay as they are, so behaviour doesn't change. I should check that no other wordKey overload or member can now be picked up by the unqualified name. A test should still show that F5 and Shift+F5 speak the word and the usage, and that the IPA label updates only when the found word's key matches the current card.